A host can be crowded out by connections that never become players. A peer that connects but never asks to join, or is accepted but never creates its player, keeps its place for five seconds, and only sixteen places exist, so fifteen idle connections can keep a real player out. Join requests with the wrong magic, another protocol version or the wrong length should each get a clear refusal and then be disconnected. A client whose window is inactive and takes no messages for several seconds must stay in the game. It must keep every chat line in order and only the newest status of each writer, and it must still hear of joins once its queue is full. The tests should prove all of this.

Today the host forgets a peer that has connected but not become a player only after kPendingPeerMs, which is 5000 ms, and kMaxPeers is 16. A handful of half-open connections can therefore fill every slot long enough to turn a real player away. The session side is moving to a larger peer table and a much shorter limit for connections that are not players. Peers being dropped get a Leaving stage and a one-second grace to acknowledge the disconnect. The ring of received messages is also changing: for up to sixteen writers, a waiting status from a writer is replaced by that writer's newer status instead of being queued again. This test file has to pin all of that down with real timings.

The existing handshake test builds a raw ENet host by hand, and the new cases need many such peers at once, so I'm pulling that into a small RawPeer. It records when it connected, when it was accepted and when it was disconnected, and it keeps the last packet it received. Listing and joining block the caller until the host answers. For those I run the host's keep_alive on a second thread, and nothing else touches the host while that thread runs. Each test program gets its own ports derived from its pid, so programs running side by side don't collide. The helpers that open the host, list the game and join it also tidy the old test.

For bad joins I derive each one from a valid join: a corrupted magic byte, a bumped version byte with a different length (another version may well differ in size), one byte too long, a truncated request, and a three-byte stub. Each must be answered with its own reason text and then disconnected. I wait up to three seconds for all of them to close rather than sleeping a fixed time.

The crowding case opens sixteen raw connections. Fifteen never speak, and the last sends a valid join but never creates a player. A real player must still join and get id 2. Idle connections should be told to go between 0.8 and 2.5 s after connecting. The accepted one should go between 2.5 and 4.5 s after its accept. I only fetch the session instance from a short-lived lister, so its own connection is gone before the idle ones arrive. Throughout, the real player must see no system notice from sender 0, because none of these connections ever became a player.

The second test covers the inactive client. For 5.5 s, longer than any limit the host puts on non-players, the host relays statuses from writers 1 and 7 on every round and a chat line every tenth round, while the client only keeps its session alive. Then I push exactly as many chats as the game part of the ring holds (capacity minus the system reserve), followed by one more status from writer 7. What waits must be exactly those places plus one join notice for the third player, which lands in the reserved space. It must contain one status per writer, each the newest, and the chats in order. Because the two statuses hold two places, the chats run up to game_places minus 2. The client must still count as a player. Once drained, the ring must accept a new message again.

Timing bounds are the fragile part, so I keep them loose and poll with deadlines instead of fixed sleeps where I can. I'll still need to check how session.h names the ring capacity and reserve constants the test relies on.